When any of the nine entry points fails, the program gets -1 and nothing else. The library's own log is silenced completely, so a user or maintainer cannot tell which file failed, at which step, or why. Each failure should leave one line on standard error that names the operation, the step and the file, and gives the cause. Otherwise the entry points should behave as they do now.

Right now a constructor calls av_log_set_level(AV_LOG_QUIET) at load time, so the library prints nothing. The entry points themselves write nothing either. In X_SetPar_D2PSP, three different failures all end in the same bare -1: settings that cannot be read, a RunState::begin() that refuses because a run is already going, and an exception while building or running the Conversion. I want to tell these apart. A bad-settings failure gets logged with EINVAL, a busy state with EBUSY, and the catch-all with ENOMEM, because the likely throw is an allocation. Each line also carries the source path. That path can be null, so I turn it into an empty string before logging.

I still don't want the library's raw chatter on stderr, so I'm replacing the blanket silence with a filter, installed at the same constructor point. Conversion::run reports its own first real failure, and it skips ECANCELED from stages that were aborted after the first one failed. The entry point therefore logs only what happens outside run, which avoids printing the same failure twice. Probe and Thumbnail get the same kind of line. Tests should check that each path prints exactly one line that names the stage and the file, and that the return values stay the same.